The indexed addressing postbyte forms carry no timing information. Each form (offset, increment/decrement, accumulator offset, PC-relative, indirect variants, extended indirect) should report the extra cycles the data sheet lists on top of an instruction's base indexed cycle count. Without this, cycle counts for indexed instructions cannot be checked or reported.

The file enumerates the indexed addressing forms in IndexedForm and decodes postbytes into a PostbyteForm that records whether a postbyte is accepted and its operand length. It says nothing about cost. The data sheet gives each form a fixed number of extra cycles beyond the instruction's indexed count. Zero offset adds 0. 5- and 8-bit offsets, A/B offsets and 8-bit PC offsets add 1. Auto increment or decrement by one adds 2, and by two adds 3. 16-bit and D offsets add 4, and a 16-bit PC offset adds 5. Indirect forms cost more, up to 8 for indirect 16-bit PC offset, and extended indirect adds 5. I want this as a constexpr switch over IndexedForm, not a new field on PostbyteForm or a parallel array. A switch keeps the mapping keyed by name, so a reordered enum can't misalign it, and the compiler can warn on an unhandled enumerator. The trailing return 0 only covers values that fall off the switch.

Indirect single-step increment and decrement are not valid forms, so they have no entries. Whoever adds cycle totals for indexed instructions will probably call this, and that still needs a look. Tests should pin each group's value, especially the indirect and PC-relative ones, and can static_assert a few cases because the function is constexpr.